The copy/move tool acts on whatever source paths it is given. It follows symbolic links, whether a source is itself a link or sits inside a linked folder. The source list can come from another user's cache, and such a cache may hold links to anyone's files. In both copy and move, a source that is a link or lies under a linked folder should be dropped the way a missing source is. The linked target must stay untouched, and the link itself must stay in place.

The controller already drops sources that have vanished. The test just above covers this: a list left empty ends silently, and the button goes back to CopyMoveController::kStart. Links are probably not checked at all today. A link to a file in another folder is copied like a real file. In move mode it may even carry the target away or replace the link. A path reached through a linked folder gets the same treatment. I want links handled by the same filtering that removes vanished entries, so sourceFiles() reports only what will really be worked on. The filter has to check the path's own components, not only the last one, because "linked/secret.pdf" is a regular file reached through a link. Checking the final entry for isSymLink misses that case. Comparing the canonical path with the absolute path of each source is probably the simplest way to catch both cases. This should still be verified against how the source folder itself is resolved.

The test builds a real file outside the source folder, a link to it, and a link to its folder. It then runs both modes with Rule::Rename, each time alongside one ordinary file. It checks four things: sourceFiles() holds only the real file, the destination gets only "real.pdf", the linked target's content is unchanged, and the link is still a link after a move. Each mode starts with a fresh destination and a freshly written real file, since the move consumes it.